Extracting large packages is slow on the first open, mostly because the big reference tables are inflated through zlib's streaming reader in small blocks. Deflated entries of reasonable size should extract noticeably faster. There is also a correctness gap: an entry whose data ends before the size its header declares is currently kept as a truncated file with no error. That should be refused like an oversized entry, with a clear message and no partial file left behind. The error codes and messages for damaged entries should stay the same as they are today.

Today ExtraiEntrada opens each entry with zip_fopen_index and reads it through libzip's zlib-backed stream into a buffer, writing every block to a GravacaoProvisoria. Inside the loop it keeps a `restante` counter. If a read returns more bytes than remain, it reports ZIP_ER_INCONS with the "maior do que o seu cabeçalho declara" message. When zip_fread returns 0 the loop simply breaks. Nothing after the loop checks `restante`, so a stream that ends early is committed as a short file. That is the silent truncation. The slowness comes from zlib's streaming inflate, which is several times slower than a single-call inflate.

I'll add a fast path that uses libdeflate. I call zip_stat_index and require size, comp_size, comp_method, CRC and encryption method all to be valid. The method must be ZIP_CM_DEFLATE and the encryption ZIP_EM_NONE. I read the raw compressed bytes with ZIP_FL_COMPRESSED and inflate them in one call into a buffer sized to the declared size. Then I check libdeflate_crc32 against the stored CRC myself, because the raw read bypasses libzip's own check.

I considered just using a bigger buffer with the existing stream. That doesn't remove zlib's per-call overhead, and libdeflate can't stream at all, so the whole output buffer has to be allocated up front. That is why the declared size must be bounded. I cap it at 64 MiB (LimiteDeUmaVez), and I also require size ≤ comp_size × 1032, the most deflate can expand. Anything outside those bounds falls back to the block path, so a header claiming an absurd size costs no memory. The function returns a three-way result. NaoSeAplica leaves `erro` untouched and goes to streaming, Falhou reports an error, and Inflada hands back the data for one write.

Errors have to read the same as the streaming path. LIBDEFLATE_INSUFFICIENT_SPACE means the content is larger than declared, so it gets the same "maior" message, now built by a shared TamanhoErrado helper. Other failures, apart from SUCCESS and SHORT_OUTPUT, become ZIP_ER_ZLIB with Z_DATA_ERROR, which is why zlib.h is needed. A short output becomes "menor". A CRC mismatch becomes ZIP_ER_CRC. A failed open or a short raw read maps to the libzip error or ZIP_ER_EOF. For the streaming path I add a check after zip_fclose: if everything went fine but `restante` isn't zero, report "menor" and don't keep the file. The partial file is presumably discarded because `conclui` is never called. Whether GravacaoProvisoria cleans up when destroyed still needs a look.

In the one-call path the write needs the same error handling as before: FalhaDeGravacao with ZIP_ER_OPEN, ZIP_ER_WRITE for the write itself, and `conclui` with DataDaEntrada so the timestamp is preserved. The header comment on the extraction function should now say "larger (or smaller)". The build needs libdeflate linked in.

The tests should cover three kinds of damage, each leaving no files and an empty list. A stored entry with one byte flipped must still give ZIP_ER_CRC. A deflated entry with a flipped compressed byte must give ZIP_ER_ZLIB "data error". A deflated entry whose local and central headers claim 10 more bytes than it has must give ZIP_ER_INCONS with the "menor" message. The content should be big enough to actually deflate, which is why the test text grows to 3000 lines.